With --fit-to-music, the program picks the hold per picture that makes the show last about as long as the music. That hold is kept between 1 and 60 seconds. When the music is far too long or far too short for the pictures, the hold is quietly set to the limit and the movie comes out mismatched, with no word to the user. The movie should still be made, but the user should be told which way it misses, how long each part lasts, and what would fix it: more pictures or fewer.

Today pauseForDuration counts the fixed frames of every slide: its transition from slideFrameCount plus one settled frame. It subtracts them from the music's length in frames, spreads the rest over the slides, rounds to whole seconds and clamps the result to kMinPause..kMaxPause. makeAlbum stores that clamped number in outcome.pauseSeconds. After the clamp, nobody can tell whether the value was a real fit or a limit forced on it. That is why the command can't warn.

I'll move the unclamped arithmetic into a helper in an anonymous namespace. pauseForDuration will call it and clamp as it does now, so its results stay exactly the same. A second public function, musicFitFor, will call the same helper and classify the result. Above kMaxPause means the music outlasts the show. Below kMinPause means the show outlasts the music. Anything else counts as fitted. With an empty transition list it returns Fitted, just as pauseForDuration returns kMinPause early for that case. I could instead have pauseForDuration return a pair or take an out-parameter, but that changes an existing signature that tests already call with plain integer expectations. A separate query keeps those untouched.

The fit status needs a new MusicFit enum and a musicFit field on MakeOutcome that defaults to Fitted. Without fitToMusic nothing is fitted, so the default stands. In makeAlbum I'll set pauseSeconds to s.pauseSeconds first, then overwrite both fields inside the fitToMusic branch. The command side can then read that field and print a warning that names the hold used and the direction of the miss. It also has to mention the loop setting when the music runs on past the last picture.

Tests should pin the three outcomes against the existing pause cases. 60 seconds with transitions {0, 9, 12} should be Fitted. 2 seconds with the same transitions should be ShowOutlastsMusic. 36000 seconds with {0} should be MusicOutlastsShow. A full makeAlbum run with a 2-second track should still succeed, with a pause of 1 and ShowOutlastsMusic. The 20-second track should stay Fitted with a pause of 4.